In the spot list view the keyboard does not work as a user would expect. Home, End, Page Down and the arrow keys should move the current row and keep it on screen, and each real move should report which spot row is now current so that other parts of the window can follow it. A key that cannot move, such as Down on the last row, should report nothing. The horizontal scroll bar should also reach the widest row in the list, even when that row is scrolled out of sight. Otherwise long spot lines get cut off and cannot be read.

After a sync the view makes the newest row current, and the test expects it at the last row. So when the list is longer than the viewport, the top rows are scrolled out of sight. My guess is that the horizontal extent comes only from the rows in view, or from a width sample taken when rows are inserted. That would explain why one long line at the top leaves the bar too short once the view sits at the bottom. Key handling may already be partly in place through the item view's defaults, but nothing tells listeners when the keyboard moves the current row. It also still needs a check whether the cursor is scrolled into view after Home and End.

I want the width to come from the whole list, not from whatever is painted. Recomputing every column over all rows on each batch would go against the earlier test, which says a batch repaints only its new rows. So I lean towards keeping a running widest row as rows arrive and setting the scrollable width from it. For keys, a move should emit one report that carries the source row, mapped through the shown filter model. A row index in the view is not stable once a filter hides spots. A key that leaves the current index where it is must emit nothing.

The test puts a line padded with 120 extra characters first and 100 short rows after it. It sizes the view to 300 by 200 so the wide row is off screen, then checks that the bar maximum plus the viewport width covers that row's text advance. It then presses Home, Page Down, Up, End and Down. After Home, Page Down and End it checks the current row and that its visual rect lies inside the viewport, and that Page Down moves more than three rows. It expects exactly four reports, and the second and fourth must carry the source rows for the Page Down and End targets.